A call on a channel uses one buffer for both its outgoing request and its incoming reply. The reader thread can deliver a reply while the sending thread is still inside the send of the request. The reply then overwrites bytes the send is still reading. The result is a corrupted request on the wire or a garbled reply handed back to the caller. The request bytes must stay intact for the whole send, and await must return exactly what was delivered, however fast the server answers.

Today `Channel::send` registers the call in `calls_` before it encodes the body into `call->packet_`, writes the request header there, and passes that same buffer to `::send`. `Channel::deliver` looks the call up by id, erases it, and memcpys the incoming packet into `call->packet_`. `Channel::await` then reads the reply header and body from that buffer. Registration comes before the send, so a reply can arrive and be copied in while `::send` is still reading the request bytes, possibly during an EINTR retry. Both sides then touch one array at the same time.

The simplest fix is to give each call two arrays. `request_` is only ever written and read by `send`. `reply_` is only ever written by `deliver` and read by `await`. Each sized at `korva::kMessageSize`, this doubles the per-call buffer footprint. The other option would be to register the call only after the send completes, but then a fast reply could find no entry in `calls_` and be dropped. Separate buffers keep the ordering as it is.

In the struct I rename `packet_` into the two fields, with a short comment on why. Every use in this file moves to the right one: encode, header write and send use `request_`; deliver, the reply header read and the body pointer use `reply_`. Any other code referring to `packet_` will probably need the same split, so I still need to check for it. The bounds check in `await` against `length_` stays as is. A test should have a server that replies at once with a large request body, and check that the bytes the server receives match what was encoded and that `await` returns the delivered body unchanged.